Loading the settings opens and reads the whole settings file again for every key it looks up. That is more than two dozen reads of the same file each time the application starts. Besides the wasted work, the keys are not read from one consistent state: if another process rewrites the file partway through, some values can come from the old contents and some from the new. The settings should be loaded from a single read of the file. Every value, including the defaults used for missing keys or a missing file, must come out exactly as it does now.

Right now LoadSettings takes the settings path from SettingsFilePath and passes it to three small readers: ReadInteger, ReadBool and ReadName. Each of them goes through GetProfileString, and GetProfileString reads the whole file with ReadWholeFile before it looks up one key in the kWinSet section. The window placement, the colours, the two font names, the sizes and colours, SPTOP and the eight style flags each pay for a full file read. The lookup itself, ProfileLookup, already works on text in memory, so the repeated I/O adds nothing.

My plan is to read the file once at the top of LoadSettings and hand the text to the readers in place of the path. The readers can then call ProfileLookup directly on that text. I need a small shared helper that returns the whole file as a string, or empty when it is missing or cannot be read. I also want GetProfileString to use that same helper, so the single-key path and the many-key path agree on how a missing file is handled. I considered caching file contents inside GetProfileString, but that brings in staleness and invalidation for no gain. Passing the text explicitly keeps the readers pure and makes the one-read lifetime obvious in LoadSettings.

Each reader has to keep its current behaviour. ReadInteger today asks for an empty string as the default, so a missing key reaches ParseProfileInteger as empty and falls back to default_value. Using value_or("") on the lookup keeps that. ReadBool is just ReadInteger with 0, compared against zero, and it does not change. ReadName passes its own default_value to GetProfileString, and value_or(default_value) keeps that. A key that is present but empty still yields the empty string rather than the default name, as it does now, and the result still goes through FromFileBytes and CutFontName.

The file-level edge cases need a careful look. Before, a failed ReadWholeFile made GetProfileString return the default at once. Now a missing or unreadable file becomes empty text, and every lookup on it should miss, so the defaults come out the same. That depends on ProfileLookup returning nothing for empty text. That is probably true, but I still want to check it. A file with no kWinSet section should also fall through to the defaults, just as before. The settings text lives as a local for the duration of LoadSettings, so nothing outlives the call. Other callers of GetProfileString keep its signature and meaning.

Beyond these readers, the new helper needs a declaration in the profile header next to ProfileLookup, with a note that several keys can be read from one text. The writer side with its per-key writes and the success tracking is untouched here. Whether the writes should also be batched is a separate question.

Tests should pin down that a complete settings file loads to the same AppSettings values as before. They should also check that a missing file gives every defaults:: value and both default font names, that a file without the section does the same, and that a key with non-numeric or empty text falls back to its default. Where the test setup allows it, I would also confirm that the file is opened only once per LoadSettings.